When the panel captures an incident (the minute before and half-minute after a first fault), nothing in the panel can open that capture to inspect it. Operators need a read-only view of a capture file, with the trip moment marked, so they can see what led up to a fault.

The trends view plugin interface exposes only createTrendsWindow. That builds a live window over a TrendHistory, driven by a clock function. With an incidents folder given, alarms are now journalled, and each first fault produces a capture file. The main window will want to open one of those from the alarms list, probably through showIncident. I put a second pure virtual, createIncidentWindow, on the same interface. Trends already owns the plotting, and a separate plugin would only duplicate it. The method takes the file path and the trip time as a UTC QDateTime, so it needs the QDateTime include.

A capture on disk can be missing, truncated or malformed. So the method returns null and fills a problem string instead of throwing or showing a message box itself. The caller decides how to report it, likely as a console line. Every implementation of the interface must add the method, and the test doubles need a look too. Whether the IID version in link/PluginIds.h should move also needs a look. Tests should check two things: a readable capture gives a window with the trip marked, and a bad path gives null with a non-empty problem.